Writing field values during an append or edit costs more than it should. Each field assignment looks up its record buffer through the general per-state lookup. It then looks up the engine field descriptor a second time inside the conversion, even though the write already holds that descriptor. Bulk inserts and edits that assign many fields per record pay for this on every assignment. Field writes in edit and insert mode should take a shorter path, with behaviour, permission checks and errors left as they are.

Today WriteFieldValue always gets its target buffer from CurrentStateBuffer(), which presumably dispatches over every dataset state. The common case is dsEdit or dsInsert, and there the buffer is the active record. I'll test the state and use ActiveBuffer() directly for those two, falling back to CurrentStateBuffer() for the rest. That keeps the null check and the "not in edit mode" error for states with no buffer, such as internal-calc. I should confirm that CurrentStateBuffer() returns ActiveBuffer() for edit and insert, so nothing changes for them.

The conversion has the same kind of waste. ConvertToEngineValue takes a field number and fetches the descriptor via engineFields_->Items(fieldNumber - 1), but the caller already holds def. I'll add an overload that takes a const TNCEFieldDef& and move the body there. The number-based version stays as a thin forwarder for its other callers, and the header needs the new declaration. I'm keeping the old signature rather than changing every call site because callers that have only a number still need it.

This work is paired with trimming per-event overhead in the base dataset's data-event and calculated-field paths. A test should append many records in insert mode and check the stored values round-trip. It should also cover an edit of an existing record. The update and insert permission refusals should still fire, and out-of-range numerics should still raise "Numeric out of range.". A write in a buffer-less state should still raise the not-in-edit-mode error.